The settings window's folder button currently opens the generic platform folder dialog rather than the manager's own folder chooser form that the rest of the program uses. It should open that chooser, starting at the field's folder, and fill the settings field with the chosen path.

Today TForm10::SpeedButton1Click calls platform::ChooseFolder with Edit1's text and writes the result back into Edit1. That bypasses the manager's own chooser, TForm3 in Select.h. I want the button to set FolderTarget to kFolderToSettings and show Form3 modally. When it is done, Form3 probably writes the chosen path into Form10's field. So the settings form no longer includes the dialogs header. If Form3 does not exist yet, the click does nothing.

The existing test stubs the platform chooser. To keep it working, the chooser form needs to answer through that same stub in tests, which is why the platform layer gets FolderChooserForTesting. Form3's side of this, including how it reads the start folder from Edit1 and writes back, still needs a look. In the test I create a TForm3 and point the Form10 global at the local form for the duration of the click, then reset it to nullptr. I check that FolderTarget is kFolderToSettings, that the chooser started at "/start", and that the Cyrillic path lands in Edit1.